Today, an e-mail address the exchange will not take, such as "alice@@example", "alice martin@example.com" or "alice@", can be typed into the user dialog and the dialog closes normally. The edit goes out, the exchange refuses it, and the user only sees a status line afterwards. By then everything else typed in the dialog is gone.

Such an address should be caught in the dialog itself. Closing should be refused, the field marked and the problem explained, with all the typed texts kept and nothing sent. From there, Esc should discard the whole edit, and a corrected address should let the full edit go out.

Right now the dialog does not check the address before closing, so the refusal only comes back from the exchange as a status line after the request. The screenshot tool even describes its "refused" picture as the exchange refusing an e-mail address typed in the user dialog. That is the symptom. The user loses the other fields they edited, like a new first name, because the dialog has already closed. So I want the address checked when it is typed and again when closing is attempted. The field gets an "invalid" property the style can pick up, and a message label under it shows why. The screenshot's "refused" case then needs a different trigger, probably an over-long last name, and a new shot of the dialog holding a bad address.

I am keeping the check in the dialog rather than relying on the exchange's answer. Catching it locally is what lets the edit survive. Refusing the close is better than disabling the OK path silently, because the user needs to see which field is wrong. Esc still has to work as a plain cancel, so it must not be blocked by the same check. The edge cases I care about are a doubled at sign, a blank inside the address and a missing domain. I will keep the rule close to what the exchange refuses and not invent a stricter one.

The test is data-driven. In each row it types "Alicia" into the first name and the bad address into the e-mail field. It then checks that the field is marked, that close() leaves the form visible with the problem label showing, and that the field still holds exactly what was typed. On Esc, nothing must be sent, not even the GET, and the result must be 0. On correction, the user is fetched and a single PUT carries both the new first name and caller_id and the corrected address, with result -1.